Today a user can only watch a whole page, or a part they describe by hand with a CSS selector. That is hard for most people, and watching the whole page brings false alarms from clocks and adverts. What is wanted is a way to start from the page's own right-click menu: choose to watch the part under the pointer, see that block outlined, step to a wider or narrower block, then watch it or cancel. The same menu should offer to stop watching when a rule already applies. The outline must leave no trace once picking ends.

The browser abstraction already knows how to watch a region given a selector and how to read the watched part's text, and the WebEngine browser has a page text watcher doing that work inside the page. Nothing yet lets the user find the selector by pointing. The plan is a pick step, one of start, wider or narrower, sent to the page's watcher. The step carries the point where the page menu was opened, divided by the zoom factor so it is in CSS pixels. The page outlines the chosen block and answers with its selector and the start of its text. Asking to end picking takes the outline away. The page menu raises signals asking to watch a part or to stop watching. The watching side turns those into a small picking panel and, in the end, a rule.

I want stepping to be relative to the last pick inside the page, rather than having the application compute parents. The page knows the DOM, and a fresh start always recomputes from the menu's point. The outline is probably drawn as an extra element. That is why the engine test counts divs: one in the document itself, two while outlined, and back to one after endPicking. That last check is waited on, because removing the outline is asynchronous and endPicking gives no callback.

Edge cases: with no document, pickPart answers with an empty selector, and endPicking does nothing. The callback is guarded by the alive flag, so a browser that is already gone is never called back. The stop-watching menu item should appear only when setWatchRuleApplies(true) was told. The base class gives harmless defaults, so other browsers still compile. The fake browser in the watching tests needs its own pickPart that walks a list of parts, narrowest first, and records every step, plus counters for endPicking and the rule flag.

In the engine test, I load a page whose first paragraph is large and sits at the top-left. A right-click at (20,20) then lands on it. The context menu needs a real focus proxy, so I show the view and retry the click until the PageContextMenu reports a last menu. The test should pin down that both watch and stop-watching actions exist, and that triggering watch emits watchPartAsked exactly once. Start should give "#queue > p:nth-of-type(1)", wider should give "#queue", and narrower should return to the paragraph. Last, it checks that ending removes the outline.